A game whose archive is appended to the end of its program file only opens if that file ends in .exe or .scr. A renamed copy, or a program file with no extension, is opened as a plain archive and fails, even when the caller already knows what kind of file it is. The file manager should let the caller say that a file carries an appended archive, and extension-based detection should keep working for existing callers.

Today `TVrFileManager::AddArchive` only takes a path. It hands that path to `TVrFileCollection::Open`, which chooses how to read the file by upper-casing its extension: ".EXE" and ".SCR" go to the trailer reader, which looks for the "rv" tag, and everything else is read as an archive. The player has its own `EndsWithArchiveTag` check, so it can tell the difference, but it has no way to pass that knowledge down. I will add a container-kind parameter to `AddArchive` and forward it unchanged to `Open`. `Open` will treat an explicit appended-to-program kind as the trailer case, and fall back to the extension test otherwise. That keeps the decision at the caller that knows, rather than adding a second guess inside the manager. Callers that pass only a path, such as the interpreter fixture's `AddArchive({})`, should probably get a default kind that keeps today's extension-based behaviour. I need to check the header.

While I'm here, this file and the collection file each keep a private `ExtensionOf` and ASCII case helpers. I'll drop those and use the shared `ExtensionOf` in gamepath and `LowerAscii`/`UpperAscii` in the sjis header. The local `ExtensionOf` only reset on a one-byte separator. The shared one steps with `NextCharPos`, so it only ever tests lead bytes, and a Shift-JIS lead byte is never a backslash; the results should match. Tests should cover a trailer-bearing file with a non-.exe name opened with the explicit kind, an unchanged .exe, and a two-byte name ending in 0x5C.